When the settings file is read, numeric values such as the font size and the week base number are accepted exactly as written. A hand-edited or corrupted file can put an absurd font size or an out-of-range week number into the running settings. Such values should be held within sensible limits while the file is read, so the rest of the program never sees them.

Today ReadSettingsFile walks every SettingBinding and hands ReadValue only the binding's kind plus the two slots. The int branch stores IniToInt(text, dflt) directly, with no check on the result. That means nothing in the read path can limit a number. The binding is the natural place to hold limits because it already describes each field. So I'm giving SettingBinding low and high members and passing the whole binding into ReadValue in place of just its kind. The int branch then applies std::clamp with b.low and b.high. FONT/SIZE is held to 0..kMaxFontSize, and SYOSEKI_SERCH/NO to plus or minus kWeekNumberLimit. Both go through a small Bounded helper next to Field.

Clamping every int means unbounded bindings need defaults that never clamp, probably INT_MIN and INT_MAX. I still need to check how the struct declares those defaults. std::clamp also requires low <= high, so the defaults must respect that. A missing key falls back to the default record's value, and that fallback is clamped too. Tests should check that an oversized or negative font size lands on the bounds, that week numbers past either limit are pulled back, and that an unbounded number like T_WIDTH passes through unchanged.